Some pictures made elsewhere do not load. A BMP whose header gives its file length as 0 or 10, as some writers leave it, is refused even when all its pixels are there. A Sun raster of odd width in 24 bits, as the image library itself saves it, loses its last bytes, and its size goes unchecked against the bound. Both should load whole, and truncated files should still be refused.

Today DeclaredLength only trims a BMP to the length it states, and only when that length lies past the pixel offset and short of n. A stated length of 0 or 10 is at or below the pixel offset, so the bytes go on untouched, and the image library then refuses a BMP whose length is not the one it states. Trimming cannot help here. The header has to be changed in the buffer itself, so DeclaredLength must take a non-const pointer, and its callers need a look to be sure they pass bytes they own. I set the stated length to n only when it is shorter than the pixels take. That end is worked out from width, height and bits for plain compressions (0, 3, 6) in 32-bit rows, and from the stored size otherwise. A file cut short still fails in the library.

Sun rasters need two things. ReadHeader must know their signature so the width and height reach the bound. A stated length shorter than the padded rows must become the length of those rows, but only for the unencoded types and only where the file holds every row past the header and colour map. Tests should pin a BMP with length 0 that loads, a cut one that is refused, and an odd-width 24-bit Sun raster that comes back whole.